The settings list pages label their add, remove and reset buttons inconsistently. Some say "Delete Entry" and "Recover", the general page says "Remove" and "Restore Defaults", and some leave the add or remove button with whatever the form sets. Every list page should show the same three titles: "Add", "Remove" and "Restore Defaults".

Today each list page controller titles its own buttons. QVOpenWithViewCtl and QVScriptViewCtl use "Add", "Delete Entry" and "Recover". QVFolderIconViewCtl, QVNewFileViewCtl and QVFavoriteViewCtl only set "Recover" on recoverBtn. QVGeneralViewCtl alone uses "Remove" and "Restore Defaults", and its comment says why: "Delete" and "Recover" already title menu commands, so the buttons need keys of their own. The drift comes from every page copying the strings by hand.

I'll put one static helper on QVListPage, next to showLimitTip and the other shared page helpers. It takes the three buttons as QAbstractButton, forward-declared in the header, so pages don't have to agree on a concrete button type. Each page calls it from its constructor in place of its own setText calls. Buttons that aren't one of these three stay with their pages, such as editButton and clearBtn. The helper dereferences all three pointers, so every page that calls it must pass real buttons from its ui. A test should check that each page's three buttons read the localized "Add", "Remove" and "Restore Defaults". In the general page, "Remove" and "Restore Defaults" are already the old labels. I also want that page's table to be at least as wide as its column titles need. So I'll size the header sections by content and set a minimum width from the section size hints, the fixed 250-pixel Options column, the frame and the scroll bar.